On the moon base, a far wall row that stops at a doorway just ends on its last tile, with nothing drawn at the edge. The original art has a dedicated doorway-edge picture that should sit over the last tile on screen of such a row. It should appear only where the row really opens onto a doorway, not where another wall carries on round the corner, and never over a coil tile. It should be drawn mirrored like the tile beneath it and use the dark variant in dimmed rooms. Without it, moon-base rooms look unfinished at their doorways.

Right now `buildWall` places one sprite per tile and, on the moon base only, adds the window screen through `addMoonbaseScreen`. It never asks what lies past the row's end, so a row that opens onto a doorway looks the same as one that meets a corner wall. The missing picture is keyed by art number (`moonbase.wallDoorTransition.d` plus the art, plus `.dark` when dimmed). It belongs over the last tile in screen order, which is not always the last index, because mirroring by facing and quarter reverses the order.

To tell a doorway from a corner, I check whether a wall stands in the one-pixel column just beyond the row's last on-screen tile. The geometry helpers are getting `lastTileOnScreen` and `doorwayProbe` to compute that index from the facing, the tile count and the quarter, and that column from the wall's box, the facing, the unmirrored art number and the quarter. I could infer doorways from room metadata or from door items, but a direct spatial query of the room is simpler and matches what the player sees: the corner is closed exactly when some wall overlaps that column. I run `getCuboidNeighbourhood` with the wall's own handle excluded, then filter to `ItemType::wall` with `boxesOverlap`, because the neighbourhood can include non-wall items and items that merely touch the probe.

Some cases need care. A coil tile at the row's end gets no transition, so I read `config->tiles` at that index and guard against the tiles being absent. The transition copies the placed tile's position, pivot and flipX, so it mirrors like the tile under it. I restructure the loop to `continue` early on other planets, which leaves non-moon-base walls as they are. The transition sprite comes after the tile and its screen, so the sprite order changes for rows that end at a doorway.

Tests need updating. The existing screen test now expects five sprites instead of four, with the doorway edge last. New tests should cover three things. First, the transition appears on an away-facing row alone. Second, it goes away once a left wall is added to the room that reaches the corner column. Third, a coil at the row's end suppresses it, while a window there in a dimmed room gets the `.dark` texture.